The protest deadlines of all nine competitions are counted by a timer that belongs to the pool (rounds) view. That view therefore drives a countdown that concerns the whole tournament. The main window has to reach into the view to resume deadlines after a tournament is reopened. The end-of-deadline step for the open competition also runs inside the view's display code. Deadlines should count down centrally, whatever view is shown, and the expiry step should be taken there. The pool view should only show the open competition's counter, or "abgelaufen".

Today TFRunden owns Timer1, which ticks every 500 ms. Its Takt slot does three things. It calls FristenZaehlen over Z.TurnPara.Frist and requests NavFristAbgelaufen for every competition that expired. If the open competition is among them, it reads the status and calls FristEndet. It also blinks LabFrist, then stops the timer once nothing runs. FristStarten starts the timer itself. After OpenTurnier resumes deadlines, the main window casts SichtRunden to TFRunden and calls FristenWeiterzaehlen to restart it. So a tournament-wide clock, and a state change, hang off one view's display logic.

I am moving the clock to the main window as a timer named FristUhr, with FristTakt and FristUhrStarten next to the existing Blinken timer. FristTakt does the counting, the NavFristAbgelaufen requests, and the StatusLesen/FristEndet step for the open competition. It then hands only a boolean to the view. In TFRunden, Takt becomes FristZeigen(bool abgelaufen). It keeps the display part unchanged: it shows FristText and toggles visibility while the open deadline is above zero. Otherwise, if it expired, it shows "abgelaufen" and requests NavFristQuittiert when the view is visible. FristenWeiterzaehlen, Timer1, its connection and the QTimer include all go from the view. I could have kept the timer in the view and only made it public, but the frame already coordinates across competitions through NavBearbeiten, so it is the natural owner.

The view now has to tell the frame when a deadline starts. FristStarten issues NavFristGestartet, and the frame handles it by calling FristUhrStarten. I switch that request from Anfordern to SofortAnfordern, so the clock is probably running before FristStarten returns instead of waiting for queued navigation to be worked off. A zero-minute deadline must still expire at the first tick. Ordering matters there: FristEndet runs before FristZeigen, so the status has moved on by the time the label reads "abgelaufen". FristZeigen is called on every tick even while another view is shown, and the visibility check keeps acknowledgement tied to the pool view being on screen.

The tests need to follow the timer. They should find the QTimer child "FristUhr" on the frame. In the zero-minute case it must be active right after starting, and after a short wait the label must read "abgelaufen", the status must reach 112, the mark for competition 1 must be clear, and the clock must have stopped. For another competition's deadline, starting FristUhr directly and waiting should set FristMarke(3).